Today a rules file can hold only a top-level `rules` key, and anything else is refused as an unknown key. Redaction expressions that name namespaced elements therefore only work when the document happens to use the same literal prefix. A rules file should be able to declare its own namespace prefixes under a top-level `namespaces` mapping, from prefix to URI. Its expressions can then select elements by namespace, whatever prefix the document uses, the same way prefixes given on the command line with -N already do. Mistakes in these bindings should be reported with the file, line and column.

The interpreter's `Rules` walks the top-level mapping, checks each key with `CheckKey`, and fails on any key other than `rules` with "expected 'rules'". It refuses a second `rules` key and returns only the rule list. The rest of the tool is gaining namespace support. `MakePlan` reads -N bindings into `plan.redaction.namespaces` through `ReadBinding` and `AddBinding`, and `ResolvePrefixes` turns bound name tests into local-name and namespace-uri tests. A rules file has no way to contribute to that map.

I am giving `Rules` a `NamespaceMap&` and letting `InterpretRules` pass it through. I accept a `namespaces` key next to `rules` and change the unknown-key message to list both keys. The new reader requires a mapping and checks each key with `CheckKey`. It reads each value through the existing `String` helper, so a non-string URI gets the usual message. Each prefix/URI pair goes to `AddBinding`, along with an origin built by `Where(name_, key.at)`. I let `AddBinding` decide what is valid, rather than duplicating its checks here. It already refuses rebinding a prefix to another URI, the `xmlns` prefix, and names like "a b". Any problem it reports is raised at the key's position. The bindings go into the caller's map, so several files and -N options can combine, and a conflict between them surfaces as an error. As written, a repeated `namespaces` key is probably allowed, and its bindings simply merge.

The header now says `ReadRulesFile` and `ParseRules` take an optional `NamespaceMap*`, and without it a file that binds any prefix is refused. That null check belongs in those wrappers, which still need a look. The rules-file loading in main should pass `plan.redaction.namespaces` so that it all ends up in one map. Tests should pin down that a namespaces mapping is accepted and fills the map, with the right origin. They should also cover a non-mapping value, a non-string URI, a conflicting or reserved prefix reported at its line and column, an unknown key mentioning both accepted keys, and refusal when no map is supplied.